When the IDE saves a project while another program is saving the same project, the save waits for that program to finish. During the wait the window appears frozen and gives no sign of why. The user cannot tell whether the IDE has hung. The window should say that it is waiting, for how long at most, and for which lock, and it should clear the message once the wait is over. The main window's tests should also check that a save made while another program holds the lock shows this message and then clears it.

A save of the project now waits on a file lock held by any other writer of the same project. The wait holds the event loop, so no queued update in the window is painted until the lock is free. The runtime gets a listener that reports the lock file, how many milliseconds the wait may last, and whether the wait is starting or over. The main window registers that listener in its constructor and unregisters it in its destructor, so the runtime never calls into a window that is gone. The window's handler writes "Waiting up to %1 seconds for another program to finish with %2" into the status bar, with the seconds as milliseconds divided by 1000.0 and the lock path in native separators. When the wait ends it clears the message. It calls repaint directly because the event loop is blocked and a queued update would never be painted.

This test file pins that behaviour down from outside. It opens the sample project and records every messageChanged signal from the status bar. It asks VBIDE::SaveLockFor for the sample's lock path and takes that lock itself with a vb::FileLock, using Take(0). A second thread drops the lock after 300 ms. The test then edits modMain and calls saveProject. After joining the thread, it requires that the save succeeded and that the status bar showed exactly two messages: the waiting text ending in the native lock path, then an empty string. A single exact comparison catches a missing clear, a second waiting message, or a wrong path format.

The waiting text says "10 seconds", so the save's timeout is probably 10000 ms; that still needs a look. The thread lambda captures the lock owner by reference and the test joins before asserting, so it never touches a freed lock. The test needs FileLock, TextFile, QStatusBar, chrono and thread included, and I sort the MsgBox include into place.